The satellite catalogue is moving from a fixed-capacity array to one that can grow past 400 entries. Test helpers still fill it by writing straight into `entries` and `selected` at `count`, which breaks once those stop being preallocated arrays. They need to add satellites in a way that keeps working after the change.

Today `addToCatalog` in this test header writes the set into `catalog.entries[catalog.count]`, sets the matching `selected` flag to 1, and bumps `count`. That only works while `entries` and `selected` are fixed arrays with room for every slot. The catalogue is becoming resizable, and elsewhere `resizeCatalog` from `orbit/catalog_loading.hpp` is already being used to size it. Once the storage can grow, indexing at `count` without growing first writes past the end. Other tests and benchmarks repeat the same three-line pattern, so I want one shared builder in the support folder, `vantrek::testing::AddToCatalog`, and this helper just delegates to it. I'm not going to patch each copy of the indexing on its own.

This header keeps its own `addToCatalog` name, so existing callers don't change. It also includes `orbit/catalog_loading.hpp` and the support header. The builder should keep the current behaviour: each added set is appended and marked selected. I'll probably check that any `selected` minimum, like the 400 flags the selection fuzz test expects, still holds after adding. A test should add a few sets and check that `count`, the entries and the selection flags all line up.